Modern iPhones and later iPod touches connected to the device controller come back with no model name. For example, "iPhone10,3" and "iPod5,1" map to nothing. They should get their proper marketing names, while unknown product types still yield nothing.

The product-type table currently has only the first sixteen rows, covering early iPhones, iPods and iPads. Lookup walks the table in order, and the first row whose fragment occurs anywhere in the product type wins. Anything newer, such as "iPhone10,3" or "iPod5,1", matches no row, so model returns nullopt. That is why the test currently expects nullopt for those two. I'm extending the table with rows for the later iPhones and iPod touches and keeping the existing sixteen rows first, so their behaviour doesn't shift. I'm not switching to exact matching, because that would probably change how the older fragment rows such as "iPad3" work.

Substring matching has a trap. "iPhone17,2" does not contain "iPhone7,2", because "iPhone" is followed by "1" rather than "7", so a two-digit product type need not sit ahead of the single-digit one it resembles. The test should pin that down: "iPhone17,2" must give "iPhone 16 Pro Max" while "iPhone7,2" still gives "iPhone 6". I'll also check "iPhone15,2", "iPhone10,3" and "iPod5,1". Finally, "iPhone99,1" must still return nullopt.